The password and reply helpers in this header document what they return, but not whether they can fail. Callers are left guessing whether to check for errors. The password length also lives only as a private value inside the implementation. The header should say plainly that each of these functions always returns a result, and what a bad input turns into. The password length should be declared once where callers and the encoder both see it.

Right now the header explains how a typed password becomes a six-byte field: a missing or non-digit position counts as 0 and anything past the sixth character is ignored. The four command builders and the two reply judges carry no word on failure, though. judgePasswordReply and judgeReadReply return verdicts, and a caller can't tell from the declarations whether an odd reply could throw or come back in some undefined state. The implementation has its own anonymous-namespace PasswordDigits = 6 driving encodePassword, so the header's "six digits" is just prose that could drift from the code.

I'll move the length into the header as a constexpr PasswordLength and have encodePassword reserve and loop on it, dropping the private constant. That is better than keeping a second copy, since the header then states the limit the code actually uses. After the four builders I'll note that none of them fails. I'll also spell out the fallback for each judge: a reply not starting with the password reply code is NoLocator, and one not starting with the read reply code is Missing. The sibling headers get matching "never fails" notes. Tests should pin the fallbacks: empty and garbage replies, short and overlong passwords, and non-digit characters.